The dataset's filter errors are still in English, while other runtime messages (for example the full connection pool error) are being moved to Portuguese. Setting a filter expression on a filtered dataset should raise a Portuguese message, so that users see consistent language.

Right now TDataSet::setFilter throws EDatabaseError with "Filter expressions are not supported: %1" when FFiltered is on and the new value is non-empty. setFiltered throws the same text when turning filtering on while FFilter is non-empty. Both throws only need their user-facing text translated. I keep the %1 placeholder with the offending expression, and I leave the conditions alone. The state checks stay exactly as they are, and so does the rebuildView(currentRecord()) call after the flag changes in setFiltered. Because the two messages must read identically, I update them together.

I could pull the string into a shared constant. Each message is used only twice, though, and the pool and connection messages are being translated inline in the same way, so a direct edit matches that pattern. Any test that matches on the English words such as "not supported" will probably break. I still need to search the tests for that. A test should check that the Portuguese text, "não são suportadas", appears in the exception from both setters and that the expression text is still included.